The installation settings tests check that the number settings (Timeout, Parallel and SystemTimeout) refuse bad values. Those checks are three near-identical loops buried at the ends of two tests that are really about accepted values. Each loop builds its own input and expected message, so they are hard to compare and easy to let drift apart. I want the refusal behaviour covered in one place that makes the shared rule plain: a whole decimal number in range, nothing else, and a message naming the setting, its error number, the value and the line. No case should be dropped.

Right now TimeoutInWholeSecondsUpToAnHour and SystemsAtOnceAndTheirTimeLimit each end with loops over bad values. Each loop parses a one-setting text and asserts the exact fatal message. Timeout and Parallel are placed on line 2 with a leading newline, and SystemTimeout sits on line 1. The messages follow one pattern: "Error N: Invalid Setting value in t.ini line L...", with 1043, 1049 and 1052 as the numbers. The only differences are the setting name, error number, line and value list, yet each loop writes out the string building by hand.

The tests are repetitive, not wrong. That hides the fact that all three settings share one refusal rule, and it means a new number setting would mean copying a fourth loop. I'd rather have one test, RefusesNumbersOutsideTheirRange, driven by a small table of setting, error number, line and values. The positive tests keep only the accepted values, which matches their names. A helper function taking those four parameters would also work, but the table puts the three rule sets side by side, and that is the thing worth reading here. It fits the table-of-cases style these tests already use with their local Case structs.

Details to keep exact: the line numbers must stay 2, 2 and 1, so I build the text as c.line - 1 newlines followed by "Setting=value". For line 1 that gives no prefix, the same as the old "SystemTimeout=" text. The empty value has to stay in every list, and then the message has two spaces between setting and "in", just as the old concatenation produced. The odd values stay as they are: "99999999999" and "10000" for overflow and width, "00000008" for leading zeros, "+5" and "+8" for signs, "1e3" and "8.0" for non-integers. Using std::vector<std::string> for the values and std::to_string for the numbers means the file needs <string> and <vector> included directly, not through other headers.

The failure output should show setting=value, not just the value, because once the three settings are mixed a bare "-1" no longer says which one failed. ASSERT_FALSE stays ahead of read.fatal(), so the message is never read from a result that succeeded.

The new test must pin down the same thing the old loops did. Every listed value is refused, and the message is exactly the same text, including the error number, setting name, value as written, file name and line. The positive cases in the two existing tests stay unchanged.